Today, calling get() or wait() on an async operation from a thread the operation itself needs, such as a handler's thread that would serve it, simply blocks. The caller waits for itself, or every host stalls until a reply's bound runs out. The docs only say "never call it on a thread the operation needs." Such a wait should instead fail at once with ErrIllegalState while the operation is unfinished. This applies to get(), wait() and a continuation's get(). Waits on other threads, and waits once the operation has finished, should behave as before.

AsyncState::Wait and Get take the mutex and go straight to done_.wait until status_ leaves Started. Nothing stops a thread that the operation depends on from blocking there, so a misuse becomes a hang instead of an error. The state is the one place every wait passes through: handle get() and wait() both reach it, and continuations get() through their own state. So I want a per-state wait check, a std::function stored under the mutex, that a wait runs first. A layer above can install a check that throws when the current thread is one it serves. The state then stays ignorant of what "serving" means.

The check may need to ask the library about the current thread, so I run it with the lock released. That opens a window in which the operation can finish. If the check throws, I relock and rethrow only if status_ is still Started. If it has finished meanwhile, no thread is needed and the wait proceeds. The check is skipped entirely when already finished or when none is set. A continuation needs what its antecedent needs, so then() probably has to copy the antecedent's check via WaitCheck() onto the new state; that part of then() still needs a look. The get()/wait() doc comments change to describe the throw.

The test installs a check that refuses the test thread. It then expects ErrIllegalState from op.get(), op.wait() and next.get(), and expects Status to remain Started, since refusing a wait must not end the operation. Another thread waiting on next must see 8 after release. Once finished, get() returning 7 and wait() on the refused thread must succeed.